Some lines in the test sources no longer match the project's formatting style. One FileIO::beforeStep lambda sits on a single over-long line, and the names vector in NoFileOutsideIsChangedThroughASecondNameInFiles has its initializer entries unaligned. Bring this file, and the other sources that drifted the same way, back in line with the formatter so that a formatting check passes cleanly. No behaviour should change.

The run-files tests behave as intended, but two spots differ from what the formatter produces. In ResumeWithoutASavedGameStartsANewGame, the beforeStep lambda that returns EWOULDBLOCK for Step::Lock is written on one line that is too long. The formatter's output puts the body on its own line, between the braces. In NoFileOutsideIsChangedThroughASecondNameInFiles, the braced list of eight file names is split across two rows, and the formatter aligns those rows into columns. I am not editing by hand in a different style. I am just taking what the formatter emits, so the next run leaves the file unchanged.

The same pass touches other sources in the same ways. It reorders the using-declarations so readFile comes before ScratchDir, moves single-statement if and for bodies onto their own lines, wraps long report strings and ternaries, and realigns trailing comments. None of this should alter tokens or meaning, only whitespace and line breaks, and in two places the order of using-declarations. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce nothing further.